Saving an image as TIFF should keep everything the page carries besides its pixels, not just the pixels. The EXIF group and its fields, the ICC profile, IPTC datasets, the orientation and the page name should all be there when the file is loaded again. The orientation should also be readable by standard libtiff tools. This matters because a user who opens a photo and saves it as TIFF loses camera data, colour management and captions without any warning. The round trip needs coverage so it stays correct across odd-sized blocks and rational EXIF values.

The writer tests cover structure today: offsets relative to the TIFF's start, PackBits runs and literals, and pixel scanlines matching after a reload. None of them check what a page carries alongside its pixels. So a save that drops EXIF, the ICC profile, IPTC or orientation would still pass every test. I want one test that fills in a realistic set of metadata on a `TPixoranIO`, saves it through the `TiffWriter` fixture, and checks that all of it comes back.

The writer has to emit the EXIF directory with ASCII strings (make, model, date, user comment with an ASCII code), unsigned and signed rationals (exposure time, exposure bias, F-number), a LONG for the image width, and resolution with a unit. The ICC profile goes in as an opaque blob, IPTC as its own block, orientation as a baseline tag, and the page name too. If parts of this are missing from the writer, they need to be added there. The test should force that work rather than describe it.

The edge cases decide the values I choose. I use 333 bytes for the ICC profile because an odd size catches padding or word-rounding mistakes, and I fill it with a non-trivial pattern so the memcmp means something. The IPTC block built from one five-byte dataset is also odd-sized. Its tag is typed LONG, so the count has to cover the block without cutting off its last byte, which is what the comment in the test calls out. On reload, the reader probably produces the record-version dataset 2:00 along with ours. So I expect a count of 2 and look for dataset 120 at index 1 with the exact "title" bytes. For the rationals I compare with exact equality. 1/60, −2/3 and 2.8 all have exact small-fraction forms, so a correct encode and decode should reproduce the same double. A rounding or sign bug in the SRATIONAL path shows up at once this way, where a tolerance would hide it.

Orientation 6 works for two checks. It is not the default, so a writer that drops the tag fails. I also run tiffinfo on the file and grep for "Orientation: row 0 rhs, col 0 top", which proves an outside reader finds the tag in the page's own IFD and not only inside our EXIF group. `ExpectValid` runs first so that a broken directory layout is reported as a structural failure, not as a confusing metadata mismatch.

On the read side I assert `HasEXIFData`, every EXIF field I set except the user comment code and the resolution unit, `TIFFPageName`, `TIFFOrientation`, the ICC raw size and bytes, and the IPTC contents. DPI goes in through `SetDpiX` and `SetDpiY` with unit 2 so the resolution tags are written, but I leave them out of the reload checks. If the writer turns out to need changes to pass this, those changes belong in the writer and the EXIF/IPTC serialisation code, which I still need to look at.